A compiled query object, such as a field's selection query or a definition's unique-index check, is shared by every domain opened on the same configuration. Parameter values are written into the query object itself. That means one domain binding parameters for an evaluation can overwrite what another domain bound, and a domain that is later torn down can leave its values behind. Parameter values should belong to a single evaluation, not to the shared query, so that twin domains can use the same compiled query at the same time without disturbing each other.

Today a caller binds values by calling SetParameters or SetParameter on the TQueryObject and then calls Select or IsMatch. Those methods read the values stored in the query's parameter objects. The twin-domain tests show where this fails. Domain A sets its parameters on BuddyQuery() or CheckUniqueQuery(). Then domain B runs BuddyCandidates or FindSimilar, which go through the same compiled query and probably rebind it. Only after that does A evaluate. The query is configuration-level state, while the values are per-session, per-record state, so the two are mixed together in one object.

I want to move the values out of the query into a separate bindings object built from a query. Select and IsMatch take it explicitly. The query keeps only the structure: parameter names, indices and field kinds. The alternatives are saving and restoring values around each call, or locking. Both still let state leak between evaluations and leave whatever the last domain wrote on the shared object. An explicit bindings object has neither problem. The bindings should be keyed the same way the query resolves names, case-insensitively ("x" and "X" are the same). Setting an unknown name such as "Y" must no longer grow the query's parameter list; the value lives only in the bindings. SetParameters(nullptr, nullptr) should clear earlier values. Passing bindings built for one query into another query has to be refused with a clear message, since indices would not line up.

Every caller of the old setters changes too. That includes the parse tests, the benchmark for Select, and the internal paths behind BuddyCandidates and FindSimilar, which should build their own bindings per call. I still need to check any other users across the project.

In these tests I pin down two things. First, A's bindings give "Anna", "Bob" from Select, and IsMatch against twin stays true, even while B evaluates with the same query in between. Second, after FB.reset(), A's bindings and A's own BuddyCandidates and FindSimilar still give the same answers, so nothing of B is left in the query.